Three programs, MOORING, BALLAST and LANYARD, each repeat the same startup cleanup after a stopped run. They replay the owed-deletion journal, report it, and sweep stale temporaries from their directories and the current one. The copies can drift apart. One shared behaviour is wanted instead.

In runMooring the startup code declares a local allDone. It calls ConsumeJournal::recover with owedName and reportFailure, and prints a status line only when the result is Recovery::kCompleted. It then calls removeStaleTemporaries on workDir, on config().repDir(), and on the empty string. BALLAST runs the same steps with config().qwkDir() and its own message. LANYARD runs them with config().workDir() and config().repDir(). allDone is set but never read afterwards in these spots. The duplication is the only problem, and it invites one copy being changed without the others.

I'm moving the steps into a finishStoppedRun helper in core/commit/stoppedrun.h. It takes the journal name, the completion message, the failure callback and a list of directories. The empty-string sweep of the current directory stays inside the helper, so callers only pass their own directories. Messages stay with the caller because each program words them differently. A test should check that the message is printed only on kCompleted, that every listed directory is swept, and that the current directory is still swept.